The fill-up dialog hands the journal file its text already converted to the file's Windows-1251 code page, and converts again when it shows a record. Nothing at the file's write path guarantees the file gets code-page bytes, so every caller has to remember to convert. The file should take UTF-8 text, new or edited, and store it in its code page. When a line is edited, the fields the user did not change must keep their exact bytes, including bytes that map to no character.

At present `appendLine` and `replaceLine` take a string_view and write it as given, and `rewrite` receives a pointer to the replacement, or null when the line is being removed. The dialog does the conversion itself. Its `texts()` runs `toJournal` and `numberToJournal`, and its `editedLine` merges the typed fields with `lineFields(OldLine.bytes)` before the result is joined. Because the caller works in journal bytes, encoding is spread across the UI. I'll have the file convert with `toCp1251` on the way in. A merged line can't just be run through that conversion afterwards, though, because the unchanged fields are raw file bytes, and a byte such as 0x98 with no character would not survive a trip through UTF-8.

So the merge moves beside the bytes. A new `editLine` takes per-field optional edits. `editedLine`, in the line-fields code, keeps each original field and converts only the edited ones. The dialog reduces to `editedFields`, which works out what changed. `rewrite` now takes an optional string, so replace, edit and remove all pass through it. `hasLineBreak` runs on the converted text. The dialog drops its journal conversions and uses `plainNumber` and `fromStdString`. Tests should check that 0x98 is kept, that Cyrillic is written in cp1251 with '?' for a character it lacks, and that the existing sixth-field and new-amount cases still hold.